Several test support headers each define their own `patternImage` helper. Each uses a different formula, and one returns a QImage while the others return an Image. The tests should share one pattern definition, so that every suite builds the same test picture and a change to the pattern is made in one place.

This UI test helper header defines `patternImage(width, height)` as a QImage built with its own per-pixel formula: red from the column, green from the row, blue fixed at 90. Other test headers define `Image`-returning functions of the same name with other formulas, one of them seeded. Once one shared Image-based `patternImage` exists, the name clashes with this QImage version. So I rename this one to `patternQImage` and have it simply convert the shared pattern with `toQImage`. I keep the QImage helper rather than converting at each call site because the texture dialog and surface form tests use QImage throughout, for saving BMP/JPG files and comparing previews.

Every call site in those tests has to move to `patternQImage`. Tests that compare a decoded preview against the pattern keep working, since both sides come from the same source. I still need to check that the shared pattern keeps neighbouring pixels distinct, that conversion round-trips exactly for the tolerance-0 BMP rows, and that no test depended on the old seed argument.